The command-line tests for the audit export are not laid out the way the project's automatic formatter lays them out. The long `runAdmin` argument list is wrapped by hand. The rows of the refusal-case table pack the exit code onto the same line as the argument list. Running the formatter over the file would rewrite these spots. That adds noise to any later change that touches the tests. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this test file differ from the formatter's layout. In `WritesTheExportAndPrintsFilesAndRecords`, the `runAdmin` call breaks its initializer list after `"--year"` and continues with `kDemoYear, "--to", folder` under the opening brace. The formatter instead breaks right after the opening parenthesis and puts the whole list on one indented line. In `RefusesMissingClientYearAndWrongUsage`, the first three rows of `cases[]` put the argument list and the exit code together, then the message on a new line. Once a braced row has to wrap, the formatter gives each element its own line. So the argument list, the exit code (1, 1, 2) and the German message each go on separate lines. The last row fits within the column limit and stays on one line. I am not hand-tuning any of this. I take whatever the formatter produces, so that later runs leave the file alone.

Nothing semantic changes. The arguments, the expected exit codes and the message texts must stay character for character the same, including "Der Mandant 4711 existiert nicht." and the usage fragment "audit-export --dir VERZEICHNIS". The companion audit-export test file gets the same treatment for its overlong `saldo` assignment and its value-case table, next to its new journal test. No new test is needed. The existing tests passing unchanged, and a clean run of the formatter, are enough to confirm the change.